The level three tutorial test reads the words of step 9 straight from the game's language tables, looking up "tutorial"/"level_03_9" by name. It should instead check the text the tutorial itself shows for its current step. That way the test pins what the player actually sees at that step, not a table lookup.

In LevelThreeFollowedToItsEnd, when the trace reaches L3(9) the callback records the warehouse's wheat count beside the step's words. Today those words come from GetGameLanguage()->GetTextByName(u"tutorial", u"level_03_9", true). That checks only that the language table holds the string. It never confirms that the tutorial's current step is the one carrying it. I'll ask the tutorial instead, through Tutorial()->GetCurrentStep()->GetText(u"level_03_9"). This ties the text to the step that is actually active at L3(9). I keep testsupport::NarrowName around the result so the expected string in seen stays as it is.

With the direct lookup gone, this file probably no longer needs the gametext/GameLanguage.h and GameLanguageHost.h includes, so I drop them. I still need to check that no other test in the file uses GetGameLanguage. I also need to confirm that GetCurrentStep() cannot be null at L3(9). The trace reaching step 9 suggests a step is active there, but that wants a look. The expectation on seen should stay the same and still hold the wheat count next to the text.